Input files (registry, definitions, hours, days, amounts, the rate file) are each split into rows by their own code, so quoting, comment lines, blank lines and line numbering behave differently from file to file. Every input file should be read under the same rules, so users see consistent behaviour and error line numbers.

Today `db::inputLines` splits text at LF, drops a trailing CR, and skips lines that are blank after trimming, plus `#` lines when `comments` is set. It knows nothing about quotes. The registry import has its own `splitRecords`/`splitQuoted` pair, which does handle double-quoted cells with doubled quotes and embedded line breaks. That pair only skips lines that are completely empty, though. The rate file loader has a third hand-written loop: UTF-8 only, tab-separated, `#` comments, with the header picked out inline. So three readers give three slightly different answers for the same file.

I'd rather drop `inputLines` and its `InputLine` from the input-file module than bolt quote handling onto it. That module should keep only the bounded file read and `DuplicateKeys`. Row reading then lives in one service-level reader with options for comments and a header, and that reader reports the header's line and each row's line. Whatever still calls `inputLines` (hours, days, amounts readers, probably) needs a look and must move to that reader.

Tests should pin down:
- a quoted cell spanning lines keeps the row's starting line number, and the lines after it stay correctly numbered;
- CR LF endings;
- whitespace-only and `#` lines being skipped;
- a rate file with no header still being refused with its "başlık satırı yok" message.